To link a profile to a program, the user today has to bring that program to the front and let the focus tell it, or type its name by hand. What is wanted is a way to pick from the windows open now: every window the desktop lists that a profile could follow, with what is known about each. On X11 the list should come from the window manager, and it should leave out this program's own windows. Windows that tell nothing should not be offered.

The X11 focus source can already read facts for a single window through factsOf. It does so only for the active window, which readTitle passes to deliver, and deliver drops our own windows. The base FocusSource is getting a virtual windows() that returns an empty list by default, and an isOwn check taken out of deliver. So on X11 I read the root's _NET_CLIENT_LIST. I intern that atom next to the others in open() and store it in Atoms, then run every listed window through factsOf so the facts match what focus delivery produces, including the Wine program name and the class. The list keeps the window manager's order. I skip a window when factsOf returns nothing, since the window is probably gone by then, and I skip our own windows through isOwn. I also skip windows with no pid, no class and no title, because candidates would offer nothing for them. Desktop and dock windows are probably already left out by factsOf, though that still needs a look. Without a connection the result is an empty list.

The wlroots source gets the same treatment from its toplevel list, which shares the facts helper with settle. A test pins candidates down: each offer must round-trip through format and parse and still match the window it came from. Reading the X11 list needs a live server, so I would check it by hand.